When the detail editor saves a row while the caller already has a transaction open, the save has to stay inside that transaction. The editor must not commit it early. If the save fails, the editor must not roll back the caller's earlier work. Today the caller cannot count on its transaction being left alone, either still open or with its pending changes intact, after the editor's save runs or fails. The behaviour wanted is that the caller alone decides to commit or roll back. That way, undoing the caller's transaction also undoes the editor's save.

The editor's save path, together with the other places that group several statements (the group commit, the SQLite block runner and Query::applyUpdates), each handles its own transaction or savepoint by hand. The screen that deletes imported items starts a transaction, commits it, and rolls it back on failure, with no check for whether a transaction was already open. That pattern cannot nest. A save made inside a caller's transaction either commits the caller's work along with its own, or on failure throws away everything since the caller began. I want one shared unit-of-work helper on the connection. It opens a savepoint when a transaction is already running, so the work can be undone on its own, and it finishes only that savepoint. The callers then use the helper instead of repeating begin, commit and rollback.

The edge cases are the ones the old code handled inline. A statement can end the whole transaction itself, through a block's COMMIT or a rollback raised by the database. When that happens no savepoint is left to release or roll back to, so the helper has to check that it is still in a transaction before it touches the savepoint. The block runner also has to split its unit of work at each COMMIT step. For this, DriverConnection's transaction and savepoint methods move into a base interface that the helper can work on.

The test should run two cases inside a transaction that the test opens itself, after it has changed another row. In the first, a save succeeds and the editor closes. In the second, OnCommit throws, the editor stays open, and the user cancels. In both cases the transaction must still be open afterwards and the caller's pending change still visible. The edited row must show the new description only when the save succeeded, and the caller's rollback must take both rows back to their original values.